The account functions report failure through a string passed in by reference: ParseUsers, HashPassword and Accounts::Load each return an empty optional or a null pointer and set that out-parameter. Every caller must declare an error string and remember to read it, and the reason can drift apart from the result it explains. Failures should carry their own reason, with the messages unchanged, and every caller should be updated to match.

Today ParseUsers returns an optional vector and fills `error` with "line N: …" or "no accounts in it". HashPassword returns an optional string. Accounts::Load returns a unique_ptr and sets `error` to "users file <path>: …", receiving the parser's reason through a scratch string. The project is moving to an Outcome type in service/outcome.h, with a failure built by Fail and read back through reason(). ParseOptions, Catalogue::Open and PrivateDirectory::Create are changing the same way, so I will use that type here rather than some local variant like a pair or a throwing path. The local fail lambdas shrink to returning Fail with the same text. Load then wraps users.reason() with the file prefix, and the wiping of the file text with sodium_memzero still happens before the result is checked.

The callers need updating too. PrintPasswordHash can build a single const Outcome from the too-long and empty-input cases or from HashPassword. main must move the pointer out of the loaded Outcome. Tests should check that each failure's reason text, including the line number and file prefix, is exactly what it was before, and that a successful hash or account set is unchanged.